The weather module model holds a concrete `WeatherStore`. As a result, the dropdown and the status-item content depend on the whole store, when all they need is its place states. The model should hold only a read-only view of the live weather states, and callers and tests that set it should still work.

Today `WeatherModuleModel` keeps an `Observed<std::shared_ptr<WeatherStore>, NeverEqual>`, and its header includes the full store header. Everything that reads the model, such as `barContent` and the settings-pane inputs, is therefore tied to the store's complete interface. What it actually reads is the place states and reports. I am changing the member to `std::shared_ptr<WeatherStateSource>`, with `source()` and `setSource()` as the accessors. The header then includes `WeatherStateSource.h` in place of the store header. Callers keep passing a `WeatherStore` (for example `WeatherStore::fixed(...)`), which probably converts to the source as its base. I am not adding a second accessor beside `store()`, because keeping both would let code bypass the narrower face.

Callers that still need the concrete type now have to include `Weather/Store/WeatherStore.h` themselves. That includes this benchmark and several test files, and each swaps `setStore` for `setSource`. The server lookup in the pane inputs takes a `WeatherStateSource&`. The preview copy should share the same source pointer, or stay null when there is none. `barContent` should still rebuild when a new source is set.